When the console runs without a screen, closing it still writes a WindowMain section to Korvale.ini. That places a window that never existed and can overwrite a place that a desktop session stored. The behaviour wanted is this. With a screen, the window's place is written at close, and a window with no stored place is centred on the screen. Without a screen, any stored place is kept as it was, and a fresh ini gets no WindowMain section at all. Headless and desktop runs often share one ini, so this matters.

The console model's close test now expects a WindowMain section with Width 760 after a run with no screen. That value is probably the default window width, written because close saves the window geometry unconditionally. In a headless run no window was placed, so that geometry is invented. Worse, it can replace what a graphical run stored: a Width of 800 from a desktop session would come back as the default. The server tests point the same way. A headless run should leave the window's place as it found it, or unwritten.

I'll make saving the window's place depend on the console having a screen, which the model learns through setScreenSize. With a screen, I keep the stored size and centre the window when no Left was stored, so Left becomes (screen width minus window width) divided by 2. Without a screen, I skip the section entirely. The alternative is to rewrite the stored values unchanged, but then a fresh ini would still gain a section, and the test expects the section list to be just Config, WebServForm and the properties section. Skipping the write also leaves any keys I don't know about untouched. The centring calculation needs the stored width, so start has to read WindowMain before close uses it, and the default width still applies when nothing was stored.

The existing close test changes. It drops the Width 760 check and no longer lists WindowMain among the sections, and a comment explains why. A new test runs the same ini, with WindowMain Width=800, twice: once with a 1920×1080 screen and once without. Both runs must keep Width at 800. Left must exist only in the screen case, where it equals (1920−800)/2.